Every insert into the index copies the caller's whole record, rows and payload included, into a freshly allocated buffer before it is written to the write-ahead log. The WAL writer then copies it again into its own buffer, or writes it out whole. For large documents with many rows this means a big allocation and an extra full copy on every write, paid before the writer lock is even taken. I want WAL appends to write the record from the caller's own rows and payload, with no intermediate copy. The on-disk record format and its checksum must stay exactly as they are.

Today `Index::insert`, `remove` and `update_payload` all call `encode_wal_record`. It allocates a `std::vector<std::uint8_t>` of `kWalRecordOverhead` plus payload plus value bytes. It memcpys the head, the payload, the dims and the float rows into that vector, computes the CRC over everything except the trailing checksum, and returns it. `append_locked` then hands the vector to `WalWriter::append`. That function memcpys it into `buf_` when it fits, or writes it straight to the file with `write_all` when it is at least the buffer size. For an insert of many rows, the vector is pure overhead: one allocation plus one full copy of data the caller already holds.

I will describe a record as its pieces instead: small fixed arrays for the head, dims and crc, plus a `string_view` of the payload and a byte span of the values, both pointing into the caller's memory. The checksum can still be computed before the lock by chaining `wal_crc32` over the head, payload, dims and values in file order. It must match what the old single pass over the contiguous buffer produced, or replay of existing logs breaks. I also need `wal_crc32`'s zero-length guard, because the payload or values may be empty with a null data pointer.

In the writer, the small path copies the five pieces in sequence into `buf_`. The large path uses a `writev` gather write, so that large records, the case that matters most, are never copied at all. The existing partial-write truncation must keep working, so the writer has to account for bytes written by the gather write the same way it did before. A consequence of this design is that the caller's rows and payload must stay alive until the append returns. That holds, because `insert` keeps `rows` and `payload` for the whole call, but I will state the requirement where the pieces type is defined. The `Index` declaration of `append_locked` and the `WalWriter::append` signature both change, and includes shift accordingly.

Tests should check that records written by the new path are byte-identical to the old encoding, including the CRC. They should cover an empty payload, no values, records just under and at or above 8192 bytes, and replay after a forced partial gather write.